The test meant to show that the helper stops when its resource bundle is missing puts a bare copy of dormiscope-read in an empty temporary folder. That folder lacks more than the bundle's resources, including the power-log command beside the helper. So the test cannot show that the missing resources are what cause the abort.

The wanted test builds an app bundle with the helper and its power-log command but no resource folder. It should still expect the helper to stop with SIGABRT before printing anything.

Right now the test copies the built helper into a fresh temp folder named after the pid and runs it, expecting SIGABRT. The helper probably locates both the power-log command and its resources relative to its own location inside an app bundle's Contents. A lone copy in a flat folder is missing the whole bundle structure, not only the resources. The abort could then come from any missing piece, and the test would not isolate the case its name describes. The file's opening comment also describes running the built binary directly, which no longer fits the bundle-based layout.

I'll create NoResources.app/Contents/Helpers under the temp folder and copy the helper there. Next to it I'll put a symlink to the real dormiscope-power-log that sits beside the built helper. A symlink is enough, and it avoids copying a second binary. Only the resource folder is left out. The test should still expect SIGABRT with nothing printed. It still needs a look whether cleanup removes the nested tree, and whether create_symlink fails if a stale link survives from an earlier run with the same pid. I'll also update the header comment to say the test runs the fixture bundle's helper.